When the stage loading scene gets area and room numbers that are not on the ship, it tries to build a room anyway. This happens with a damaged save or with numbers from a headless runner script. The game should stop at the file error screen and give a clear reason that names the room, the same way it already stops for a missing or damaged room file.

Today StageLoadingScene resets the stage state and copies SavedProgress into LiveProgress. Unless EditorTestPlay is set, it then calls ReadRoomFile and switches to SceneFileError only if that read fails. Nothing checks that AreaNo and RoomNo name a real room. Out-of-range numbers therefore reach RoomFileName and, probably, the room tables indexed by area and room. The result is a garbage room or a confusing file error. The stage tables code now has RoomOnShip, which checks the area against AreaCount and the room against RoomsPerArea. I'll call it before the room file is read and skip the check under EditorTestPlay, as the file read already does. I report the problem through ReportDataFileProblem with RoomFileName() and a 1-based "room A-R is not on the ship" message, switch to SceneFileError, and return. I prefer this to clamping the numbers because clamping would quietly play the wrong room. That needs the string and stage_tables includes.

Edge cases are negative numbers, an area at or past AreaCount, and a room at or past that area's RoomsPerArea count. A test should drive the runner's --room option with an off-ship room and expect the error scene plus the message. It should also confirm that a valid room still loads as before.